The help tests are heavier than they need to be. One table-driven test builds its own session and help window and loops over three cases: the data folder's own help file, a pipe in its place, and a file over the size limit. It checks the shown text and the notice for each. Meanwhile, the whole-program test that opens help for the first time never exercises the data-folder lookup. I want the pipe case checked through the real program path instead. It should confirm that the built-in help still appears with the right notice, and the separate table test should go.

Today the WholeProgram test only checks that no QTextBrowser exists before help is asked for. It then checks that showHelp(HelpTopic::Selection) produces a window whose "Browser" contains "Een persoon selecteren". A separate HelpFile test covers three cases, each with its own testing::TempDir, Session and HelpWindow: an own famhelp.hlp with "Eigen help", a FIFO, and a file resized to 5 << 20 bytes. For each case it checks the browser text, Notice->isVisible() and the notice text. That test sets up the help window by hand, apart from how the program actually opens help. It also writes a multi-megabyte sparse file and loops with plain EXPECTs and no trace, so a failing case is hard to pin down. The same tidying is going on in other test files, where loops and split assertions are being collapsed.

The pipe case matters most to me. A FIFO in the data folder could block a naive read, and the program has to detect it and fall back to its built-in help. I can fold that into the existing whole-program test, because that test already shows help for the first time. Before calling windows->showHelp, I create famhelp.hlp as a FIFO in the fixture's dir with ::mkfifo and assert that it returns 0. The existing "Een persoon selecteren" check then shows that the built-in text came up and that nothing hung on the pipe. I add a check on the "Notice" QLabel's text: "FAMHELP.HLP in de gegevensmap is geen gewoon bestand. Hieronder staat de help van het programma zelf." The test name should say so, since it now pins down two behaviours.

I assume that dir is the data directory the fixture hands to the session. The new expectation depends on that, so I need to confirm it in the fixture. The help window has to be created lazily, on this first showHelp call, so the FIFO must exist before that call and not in SetUp. Otherwise the other tests would see a pipe too.

Dropping the table also drops the own-file and oversized checks, including the "groter dan 4 MB" notice. I should check whether those paths are covered elsewhere before removing them. If not, they probably deserve a smaller, separate test. I only check the notice text here, not its visibility. The ::mkfifo call needs the same POSIX headers the removed test relied on, so those includes probably stay.